When a CA file is configured, ordinary fetches trust it alongside the system certificates, but the deep checklist crawl does not. It still trusts only the system's certificates. An HTTPS site signed by that CA therefore fails to be crawled for announcements, even though the other URL sources read it fine. The deep crawl should honour the same CA file.

Right now `fetchWeb` in this file has a private `addCaFile` callback. It is hooked through CURLOPT_SSL_CTX_FUNCTION and loads the caller's PEM into the SSL_CTX's existing X509 store, because CURLOPT_CAINFO would replace the system certificates. The page reader that the deep crawl uses (`readPageLines`) has no such option, so `cataloguePages` and `deepChecklistUrls` can't pass a CA file through. I'd rather not copy the callback into the page reader, so I'm moving it into the shared curl handle helpers behind a `trustCaFileToo(h, caFile)` call. This file then just calls that. The callback receives a pointer to the string, so the caller's `caFile` has to outlive the transfer. `request.caFile` and `options.caFile` live as long as their calls, so that holds.

Then I thread the file through: a `caFile` field on `PageReadOptions`, a defaulted parameter on `cataloguePages` and `deepChecklistUrls`, and the announcement's deep source passing `sources_.caFile`. An empty string keeps today's behaviour. A test should stand up a loopback HTTPS server with a test certificate and check that the deep crawl lists all pages when given that cert file. It should probably also check that the crawl is refused without it.